The key-input tests repeat the same two calls, key down and then key up, every time they want a key tapped between two reads of the game's key state. This happens in several tests. The pairs hide what each test means, since a tap is a single idea. They also invite slips, such as a down with no matching up. Separately, the joystick tests keep a private copy of the key-event helper that the shared test support already provides. I want a tap to read as one step, and I want one place that feeds key events to the game in tests.

Right now the key-state tests (KeyStateTest and FrameKeysTest) feed input through testgame::Key(vk, down). That helper builds a plat::Event of kind KeyDown or KeyUp and hands it to events::Take. Each time a test wants a tap between queries, it writes Key(vk, true) and then Key(vk, false). TapBetweenQueriesCountsOnce does this twice in a row to show that two taps before one query still count as one press. The same pair turns up for VK_LSHIFT in the shift test, VK_M in the focus-loss test, VK_DOWN in the arrow test, VK_X while Z is held, and VK_B in the editor tap test.

I'll put a small inline TapKey(vk) next to Key in the shared support header, with a comment saying it means down and up before the game looks. It calls Key(vk, true) and then Key(vk, false), so every event reaching events::Take is the same as today. The tests only become shorter to read. Held keys stay as explicit Key calls, because their release belongs at a specific later point in the test, such as Key(VK_Z, false) after the first frame check. Folding those into a tap would change what the tests check.

The joystick test file has its own Press(vk, down) that copies Key line for line. I'll delete it, include support/game.h, and call testgame::Key in UnpluggedReadsAsNothingAndComesBack. That leaves one definition of how a test injects a key. While I'm in that file, the scancode test declares the same anonymous struct twice, once for the main table and once for the keypad table. I'll name it KeyFor and use it for both tables.

In the support header, <algorithm> looks unused. It probably is, but I should confirm that nothing in the header or its includers depends on it arriving from there before I drop it.

There are edge cases to keep in mind. The tap in EveryKeyIsAskedEveryFrame happens while Z is held, so the order still has to be Z down, then the X tap, then the frame read. In LosingTheFocusLetsGoOfEverything, the tap of M still comes before ReleaseAllKeys. No new test is needed, since behaviour does not change. What the tests must keep pinning down is that a tap between reads reports Pressed exactly once and then 0, that two taps before a query still count as one press, and that a tap of left shift shows up as Pressed on VK_SHIFT. The suites should pass unchanged. If one fails, that means TapKey does not send exactly the old pair of events.